When the Jet reader crashes on a damaged file, two places can report it. The process that crashed has its own signal handler, which removes the temporary file and prints a message from inside that crashed process. The parent process that watches a conversion can also remove the file and report the crash. I want one path: a crash is always left to the parent. Ctrl-C, SIGTERM, SIGHUP and similar signals should still remove the file and say "Interrupted". The single-quote helper for names in messages is also copied into several source files and should exist once.

Today `watchSignals` takes a `Crashes` choice. With `Report`, which is the default, `onSignal` is installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler unlinks the temporary file and prints "The Jet reader failed on this file, which is probably damaged." With `LeaveToParent`, those signals are reset to SIG_DFL. The child started by `runInChild` already uses `LeaveToParent`, so the in-process crash message is only a second, divergent path. It also does real work inside a process that has just faulted, where the parent can report more reliably.

I will drop the enum and the parameter, so `watchSignals` covers only the interrupt-style signals. `onSignal` then has a single message, "Interrupted.", still followed by "No new file was written." when the unlink succeeds. `watchSignals` will no longer touch the crash signals at all, not even to reset them to SIG_DFL. They keep whatever disposition the process already had, which is probably the default, but this is worth checking. I also need to check every caller. Any path that calls `watchSignals` without running under `runInChild` will leave the temporary file behind after a crash. The abort from the allocation ceiling now depends on the parent removing the file. The header and childrun comments should describe the new split.

The local `inQuotes` copies in this file and the others go away. A single inline `inQuotes` in `importerror.h` replaces them. This file already picks up that header.

Tests should cover three things. A crashing conversion under `runInChild` should leave no temporary file and produce the parent's report. A SIGINT or SIGTERM sent to the child should still remove the file and print "Interrupted". Messages that quote names should read the same as before.